The table height measuring in the document builder repeats itself. The cell measure and the measure for a row written as one line each have their own copy of how an item's text or picture is handed to the height budget. The copies can drift apart, so a fix to one may miss the other. The name `lineHeight` also reads like a generic line metric, not the height of a whole table row written as tab-separated text. I want the shared handling written once and the row measure given a clearer name. Every measured height must stay exactly as it is now.

Two functions measure what a table will cost against the height budget. `cellHeight` measures a cell at its column's width, less the `CellFrame` padding and borders. `lineHeight` measures a row the way `writeTableAsLines` writes it: one paragraph at the pane's text width, with a tab between cells. Both loop over items and switch on the kind. Text goes to `takeText` and images go to `takePicture`, both with `Flow::Body`, and those two branches are identical. The branches differ only for the structural kinds. In a cell, both Break and Format become `takeBreak` with the item's block format. In a line, Break becomes a U+2028 line separator and Format is dropped. The line measure then ends with one `takeBreak`.

I will pull the shared part into a small file-local helper. It takes a budget and an item, feeds the text or picture, and returns true if it consumed the item. It returns false for Break and Format, because each way of writing a table places those itself. I considered a helper that also handles breaks through a callback or a mode flag. That would hide the one real difference between the two layouts inside a parameter, and the difference is what a reader needs to see. So each caller keeps its own fallback. The cell loop calls `takeBreak` whenever the helper returns false. The line loop adds the separator only when the item is a Break, so Format stays a no-op there as it is today. The helper's switch names every enumerator and has a trailing `return false`, so compilers do not warn about a missing return. The helper takes a `PendingItem`, which `Item` inside the builder probably aliases. I still need to check that this holds, so the calls compile without a conversion.

For the rename I am choosing `rowAsLineHeight`, since it says the input is a row and the result is its height when written as a line. The private declaration in the header changes with it, and so does the caller in `writeTableAsLines`. Its stop-when-the-budget-refuses check stays unchanged. Other uses of the old name, if any, still need a look, though the compiler will find them.

This is meant as a pure refactor, so tests should pin the heights before and after. A cell that holds text, an image, a break and a format item must measure the same. So must a row where a break inside a cell becomes a line separator and a format item adds nothing. A table that overflows the budget in line mode must still stop at the same row.